When a palette file fails to load, the CLI's show command reports cryptic messages such as "List index out of bounds (5)." or "'mauve' is not a valid integer value." These messages name neither the file nor the line. The error should say which palette could not be loaded, which line is missing or is not a color, and what the rule is, so users can fix the file.

Right now ParsePaletteText returns "List index out of bounds (N)" when there are fewer than six lines. When one of the first six lines cannot be read, it returns the generic invalid-integer message. LoadPaletteFile passes that text on unchanged, so the CLI test expects those bare strings. I want the parser to speak in one-based line numbers. A short file should get "Line 6 is missing: the first 6 lines of a palette must each hold a color", and a file with no lines at all should be called empty. A bad line should get "Line 3 is not a color:" followed by a short quoted excerpt, because a huge line must not flood the screen. LoadPaletteFile then wraps any parse error as "Cannot load palette "<path>". …". The open failure keeps its own "Cannot open file" wording.

I'm not reusing InvalidIntegerMessage here. PaletteFromColorTexts still depends on it, and "integer" is misleading for color names like clRed. In this CLI test the five-line row has to match the whole message, including the path prefix. The "mauve" row is compared as a start only, up to the quoted text, so the rule sentence after it stays out of the CLI test.